Several test files each carry their own copy of the same loopback socket helpers: finding a free TCP port on 127.0.0.1, checking whether something is listening on a port, and relaying connections through a controllable route. The copies have drifted apart in names and in small details, and every file repeats the raw socket boilerplate. The tests should share one set of these helpers so that the behaviour is the same everywhere and a fix only has to be made once.

This server-process test file has its own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked with getsockname, closes the socket and returns the port. ProcessRig uses it to initialise its port member, and the unprivileged-user test uses it to set the RpcPort registry value. The link-server rig header has the same logic under the name freeTcpPort(), along with an inline listening(). The RPC and Qt tests each keep their own relay class. Four files, four copies of the same boilerplate.

These loopback helpers are moving into a shared Loopback.h, and the rig header is already dropping its inline copies. Here I include that header, delete freePort(), and switch both call sites to freeTcpPort(). I use the name the rig header already had instead of keeping freePort as an alias, so there is only one spelling across the tests. This file still defines its own listening(). Now that the shared header probably supplies one with the same signature, I need to check that the two do not clash at overload resolution or in the same namespace. If they do, I delete the local one as well.

Nothing about behaviour should change. The port is still chosen by the kernel and released before the server binds it, so the same small race exists as before. The existing tests already cover this: the server process has to come up and answer on the returned port. Beyond a clean build with the new include, nothing new needs testing.